This program doesn't get the huge-page malloc setup that the window program uses, so its memory behaviour can differ from the real application even though it paints the same widgets. It should start up the way the window program does, so the two behave alike.

Right now main goes straight to choosing the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set and then registers its passes. The window program already calls korvan::RestartWithHugePageMalloc(argv) at startup, so this one differs in how malloc backs large allocations. The fix is to make the same call here rather than trying to reproduce the setup any other way. Judging from that helper's tests, it restarts the process only where transparent huge pages are in madvise mode, at most once, with the arguments unchanged and the given GLIBC_TUNABLES handed on. If the tunables already mention malloc's huge pages, it takes that as the user's choice and does not restart.

I put the call first in main, before the QT_QPA_PLATFORM decision and before any Qt or pass setup. A restart runs the program again from the start, so work done before it would be repeated, and it is clearer to decide the platform only once, in the process that survives. Under the address sanitizer the helper's own test expects malloc not to ask for huge pages, so nothing changes there. The helper's tests already pin down its behaviour. For this program I only need to confirm it still starts and paints offscreen after the call.